Printing a range of log records breaks when every record in the range is blank, which happens when a sheet imported with empty rows leaves records with no text. The range should print like any other: the preview shows the header and one empty row per record, no message box appears, and the printout has the header plus empty boxed lines. Decoding a page that holds nothing but line ends, whether CR LF or lone LF and whether full or cut short, should give the right number of empty records.

DecodeBody sizes the output with `text.resize(length)`, where length is the prefix plus the body bytes minus the line ends. The copy loop writes every byte, line ends included, to `out[at]` and only then decides whether to advance `at`. So the last write can land on `out[length]`, one past the string's size. When the page has real text, the extra room from `reserve(length + room)` probably hides this. A page that is only line ends keeps no characters, so length can be zero. The write then goes past the string with nothing behind it, and the output is undefined. Printing a range of blank records writes exactly such pages to the print copy and reads them back.

I don't want a branch in the loop that skips the store for line ends. The store-then-conditionally-advance form keeps the loop branch-free, and I'd like to keep that. Making length zero a special case would also miss the general off-by-one. Instead I reserve `length + 1 + room` and resize to `length + 1`, so that one overwritten slot is always real storage. After the loop, and after the existing `Q_ASSERT(at == length)`, I trim back with `text.resize(length)`. The kept text and the record count don't change.

The reader tests should cover the blank pages: fifteen CR LFs for one 14-column log record, a single LF, a single CR LF, eight LFs giving two 3-column records, and a cut-short "\r\n\r\n". Each should yield records of empty strings. A print test should fill two grid rows with fourteen empty cells and print that range. It checks the Form36 preview rows, that no boxes appear, that the print copy is thirty CR LFs, the printed columns, and that printing ends.